A file with a camera RAW suffix is always handed to the RAW plug-in alone, so a JPEG or PNG that was renamed or mislabelled as .cr2 or .nef is refused with LibRaw's "not RAW" reason. The same happens to a plain TIFF saved under a RAW name. These files open fine in any other viewer and should be shown by their content. A genuine RAW file that LibRaw cannot develop must still be refused, never displayed as the small preview it embeds.

Today chooseReader checks hasCameraRawSuffix first and commits to a QImageReader keyed on the suffix with auto-detection off, so the content is never consulted. Only files without a RAW suffix reach startsLikeTiff, and there the probe uses RAW_PROBE_FORMAT. A JPEG or PNG under a RAW name has no sensor data at all, so the cheap fix is to sniff the first eight bytes. The JPEG SOI marker and the full PNG signature are enough. Such files skip the RAW branch and fall through to Qt's auto-detecting reader.

TIFF is harder, because DNG, NEF and CR2 are TIFF-structured too. I cannot sniff them apart. I have to let LibRaw probe and then decide from why it failed. A bare canRead false is not enough: a real RAW that LibRaw cannot develop would then go to the TIFF reader and show its 8 x 8 preview, which is what the dng-shell.nef refusal test must guard against. So RawIOHandler::canRead leaves state->failure() on the device under RAW_FAILURE_PROPERTY. Only the exact RAW_NOT_RAW_REASON text lets a RAW-suffixed TIFF go to Qt. In every other case the RAW reader is kept, so the read fails with LibRaw's reason. Under a RAW suffix I probe with the suffix key, not "dng". The property must be cleared before seek(0) so a stale reason does not leak into later reads of the device.

Short or garbage files used to report "Input/output error". Reading from memory, that means LibRaw read past the end, so openWithLibRaw words it as "not a RAW file, or too short to be one", and the refusal tests change to match. The tests should cover JPEG .cr2, PNG .nef and plain TIFF .dng being read at their real sizes, and the DNG shell .nef still being refused.